Writing the code form of a section's equations walks each expression tree by recursion. A right side that is a very long chain, such as a sum of hundreds of thousands of terms, or very deeply nested conditionals, can exhaust the call stack and crash the model processor instead of producing code. Equations of any depth should be written correctly. For every expression that works today, the emitted instructions, their order, the numbering of temporaries and the jump targets of conditionals must stay exactly the same, so existing models produce the same code as before.

Today the generator recurses everywhere. `expression` calls itself for operator operands and hands off to `call`, `conditional` and `element`, which call `expression` again for their arguments, branches and indices. `instructionCount`, which conditionals use to compute their `jfa` and `jmp` targets, also recurses over the left, right, extra, index and argument children. The depth of the native stack therefore follows the depth of the tree. A left-associated sum of a million terms is a million levels deep, and that is enough to overflow the stack.

I will move both walks onto explicit stacks. `instructionCount` is easier because it is a pure post-order fold. I push a frame, expand it once into the operands it needs, pushing them in reverse so they come off in order, and record where their results begin in a shared `values` vector. When the frame comes back up, I sum those counts and add the node's own cost. Leaves and null nodes give 0, and a non-leaf `TK_TIME` gives 1, which matches the old checks. The computed-element cases choose the same operands as before (j alone when i is a literal, i alone when j is a literal, otherwise both) and add 2, 4 or 6. A conditional takes `std::max(1, …)` of each branch, adds 2, and adds 1 more when it has a destination.

The generator is harder, because the output depends on the order of side effects, not only on the results. Each call to `newTemporary()` numbers a register, and `emit` advances `m_instruction`, which the jump targets read. So I keep one frame per pending step, with a kind (expression, conditional, element, call, operator), a phase, a target, and the operand texts gathered so far. The rule I must keep is that a node picks its target before any operand is generated. The old code called `newTemporary()` for the target first, and the conditional allocated its result before it generated the condition. Resetfunc has its own order: it moves the first argument into the target, and only then generates the second and third. The element code has to generate its index expressions before it allocates the product and offset temporaries, as the old code did. A frame that finishes pops itself and hands its text to the frame below. The element write on the left side of an equation becomes a frame marked as a write that carries the value.

Since frames live in a vector, pushing an operand can reallocate it and leave the current frame reference dangling. Each step must therefore read what it needs (for example, copy `f.target` before pushing a branch with that destination) and return right after it pushes. `finish` takes its value by copy, so the text is safe before the pop. The element error path now finishes with its target so that the frame below still receives a value. A conditional still calls `instructionCount` on each branch. That repeated counting grows with nesting, but it no longer uses the native stack.

I considered simply raising the stack size, but any fixed size has some expression that exceeds it. Other passes that walk expression trees, such as the check for what is computable at start, the handling of int and ddt calls, and the writer of equation text, already have the same treatment, so deep equations do not just fail at an earlier stage.

Tests should pin down several things. A very deep sum must compile without crashing. Nested conditionals must keep the same jump targets. Element reads and writes with literal and computed indices must give the same output, and so must resetfunc with its mov placed between its arguments. Ordinary models must produce byte-identical code, including temporary numbering.